The capture folder check and the listing of files left by an earlier capture rely on the C++ filesystem library. We want to drop that dependency and have the same behaviour, with clear reasons for refusals, on Windows and on POSIX systems.

Today the shared code decides whether a capture folder exists, creates it, removes it again when it turns out unwritable, and lists leftover names, all through std::filesystem. Its refusal text comes from error_code::message. I plan to replace this with stat, opendir and readdir, and with a pair of per-OS helpers that create one folder or remove an empty one and return 0 or errno. That way the reason reads through strerror, the same way the write probe already does. The POSIX side uses mkdir with 0755, and folder_make can reuse the helper. On Windows I use _mkdir and _rmdir from direct.h and report errno. I take narrow names in the ANSI code page because fopen receives those same names for the files written inside. A wide-character variant would not match them.

The tests should pin down several things. A new folder is created once and accepted as-is on the second call. A plain file is refused. A missing parent gives "No such file or directory". A file used as a parent gives "Not a directory". An empty name says so. Nothing is left behind under a missing parent. The listing must skip "." and "..", match by prefix, sort, show three names and count the rest, and return an empty result for a missing folder. Windows may report a different errno for a file used as a parent, so that case still needs a look there.